The state file decoder accepts some input that is not valid JSON: numbers like "1." or ".5", raw control characters or NUL inside strings, and unknown escapes such as "\q". A damaged or hand-edited file can then load silently. Such documents should be refused as decoding errors.

The decoding tests in this file take an encoded document, change one piece of it, and expect a "decoding" failure. The cases so far cover negative and non-finite progress, duplicate job ids, and similar faults, but nothing that is malformed at the JSON level yet still gets through a lenient parser. The accepting tests elsewhere used to list ".5", "1.", a raw control character and "\a" as acceptable. The store now refuses these, so those rows move to a new refusal test that also checks where the fault lies. In this file I only need to add rows to the existing table.

I am adding five cases. Two are numbers, ending in a point and starting with the point. Three are strings: a raw 0x1f byte, an embedded NUL, and an unknown escape "\q". The NUL row needs an explicit length of 7 so the byte survives in the QByteArray. I put each fault inside the "Mara" string or the progress value so that the only thing wrong with the document is the bad JSON.